The e2e harness still guards its shared state with bare std::mutex and std::condition_variable. The compiler's thread-safety analysis therefore cannot check which lock protects the release counter in the counting add-on source, the statistics-answered counter, or the tab-sync barrier flag. The rest of the codebase is moving to the project's annotated mutex and condition-variable wrappers from base/mutex.h. The harness should do the same, with each shared field marked as guarded by its lock. The waits must behave as they do today: same timeouts, same error messages, same wake-up on change.

Today the harness has three waiting spots, all built on std::unique_lock with condition_variable::wait_for. CountingAddonSource keeps released_ under mutex_ and wakes changed_ from the Set destructor. Parts keeps stats_answered under stats_mutex, bumps it from the service handler for "/client/stat.json", and wakes stats_changed. SyncTab posts a barrier task that sets done. None of these fields carries an annotation, so thread-safety analysis cannot catch an unguarded read or write. The other files moving at the same time show the pattern: Mutex, CondVar, MutexLock, GUARDED_BY, and condition-variable calls that take the mutex itself rather than a lock object.

The mechanical part is easy. I swap the types, mark released_, stats_answered and Barrier::done as GUARDED_BY their mutex, replace lock_guard and unique_lock with MutexLock, and turn notify_all into SignalAll. The loops in WaitReleasedAbove and SyncTab already recheck their condition and recompute the remaining time from their clock on every pass. They keep that shape, with WaitFor(mutex_, remaining) standing in for wait_for(lock, remaining). The base/mutex.h include goes in and condition_variable comes out. I keep <mutex> because some of the other files still include it and I haven't checked whether anything else here needs it.

WaitForStat takes more thought. It drops the lock while it reads store_->Stats, because the store read shouldn't hold the stats mutex. It used to call lock.unlock() and lock.lock() on the unique_lock. MutexLock is scoped, so I call Unlock and Lock on parts_->stats_mutex directly inside the scope. The annotation checker probably accepts that pairing, since the mutex is held again before the scope ends. I still need to build with the analysis on to confirm.

The old code also leaned on the predicate overload of wait_for, which waits until stats_answered differs from the snapshot taken before the read. It returned false on timeout, and that produced "no such statistics row was recorded in time". The wrapper gives no predicate form, so I write the loop out. I return the same message when left is not positive. Otherwise I compute a single steady_clock deadline, `until`, from left, and loop while stats_answered == answered, calling WaitUntil(stats_mutex, until). If that returns false, I return the timeout message. With one absolute deadline, spurious wake-ups can't stretch the wait. I could have kept recomputing from clock_ on each pass, as the other two waits do. But the inner loop has to honour one fixed bound, and WaitUntil with a steady_clock time point does exactly that. It is the same shape the popup launcher uses.

One edge case matters. The snapshot of answered is taken before the lock is dropped for the read, so a request answered during the read makes the count differ, and the loop doesn't wait at all. That preserves the comment's promise. A matching row is still checked before any wait, and a failed store read still returns "cannot read the recorded statistics".

No new test is needed. The existing e2e runs exercise all three waits. What they should confirm is that WaitForStat still finds rows recorded during the read, that it times out with the exact message, and that SyncTab and WaitReleasedAbove still return on signal and still honour their deadlines. A build with thread-safety warnings enabled should come out clean for the newly guarded fields.